When the companion tool installs or removes a hook in an agent's configuration file, every way of failing to get at the file ends up as one loose error string. The caller can't tell a file it couldn't read from a backup it couldn't make or a write that didn't happen. So it can't reliably tell the user whether the file was touched. The wanted outcome is that loading, backing up and replacing the configuration file each report a failure that names what went wrong along with the message. The user should then always hear accurately whether anything was changed.

Today `ConfigFile::load` returns an optional and fills a `std::string& error` out-parameter. `backup` does the same with an optional path, and `replace` returns a bool with the same out-parameter. Each failure path assigns a sentence to `error` and returns nullopt or false. That covers a symlink that can't be followed, a target that is not a regular file, one over the size limit, a failed read, a backup that can't be created or written, no free backup name, a folder that can't be created, and a failed atomic replace. The caller only receives the sentence, so whether to add "Nothing was changed" or "The file was left as it was" has to be decided at each call site by position, not by what actually went wrong.

The root cause is that the failure carries no kind. The lock in the sibling file already has the same shape: a constructor that stores `error_` and a `held()` flag. The agent-config edits return a `ConfigEdit` that mixes refusal text with the suffix "It was left unchanged." baked in. I want one vocabulary for "couldn't get at the file": `FileEditProblem` with `unreadable`, `notBackedUp`, `notWritten` and `locked`. Each of these functions returns `Result<..., Problem<FileEditProblem>>`, built with `fail(kind, detail)`. The caller then appends the right aftermath from the kind in one place. I prefer this to adding an enum out-parameter beside the string. That would keep the awkward out-parameter style, and nothing stops a caller from reading a stale string. With a `Result` the value and the failure can't both be present.

In `load`, every failure maps to `unreadable`, so a small lambda keeps the lines short. The switch on `ReadProblem` needs care. `missing` still returns the empty file as success. `notRegular` and `tooLarge` return directly. `failed` breaks out and falls through to the "Could not read" return after the switch. Any other value would reach that same return, which is a reasonable default. `backup` failures are all `notBackedUp`, including running out of candidate names. The `EEXIST` retry stays as it is, and the partial backup is still unlinked before reporting. `replace` failures are `notWritten`: the folder creation error and the `replaceFileAtomically` error. The latter still chooses between "write a temporary file in" the folder and "write" the path by comparing the error detail to the folder. `replace` now returns `Result<void, ...>`, so success is `return {}`.

Around this, `EditLock` becomes a static `take` returning a Result, move-only, with a private fd constructor. The runner gains an `aftermath` mapping: locked and notBackedUp get " Nothing was changed.", notWritten gets " The file was left as it was.", and unreadable gets nothing extra. The "no editor registered" check moves up into `run`, so `edit` takes the config by reference. The header declaring these three `ConfigFile` methods has to change to the new signatures, and every caller of `load`, `backup` and `replace` needs updating. There are probably some beyond the runner, and those still need a look.

Message text should not drift. The detail sentences here are the same strings as before, just carried in the problem. The aftermath is appended by the caller, so none of these details must already end with a "nothing changed" clause, or the user would see it twice. The TOML checks drop their own "It was left unchanged." for the same reason.

Tests should check each failure's kind: a directory at the config path gives `unreadable`, an unwritable folder during backup gives `notBackedUp`, and a failed replace gives `notWritten`. They should also check that a missing file still loads as a non-existing, empty `ConfigFile`, and that the user-facing line from `run` ends with exactly one suitable aftermath sentence per kind.